Every calculator reads its input boxes by hand. It repeats one call per box with a hard-coded reading index, a parser picked by hand and a record field. It then checks each field for zero and sets its own ErrNo code. The order, the parser, the missing-input codes and the captions all live in separate places, and a new box or calculator means copying the pattern again. I want each calculator to describe its boxes once. Reading, refusal and missing-input detection should then follow from that one description, with the same behaviour as today.

Today the header offers one template, storeBox. It takes a field, a Parsed<T> and a box index. When the text is refused, it returns CalcOutcome::refused with that index. Otherwise it stores the value. runRedemption calls it four times, each with the parser chosen by hand (parseInteger, parseCurrency, parseDouble). It then tests CBL, NBL and OA for zero and writes ErrNo codes "9", "10" and "11". Captions sit in a separate switch in redemptionBoxCaption. Nothing ties a box's position, parser, field, caption and missing code together. That is the root of the duplication.

I'd rather not make storeBox smarter. I'll build on a per-box description, BoxSpec, declared elsewhere, and keep this header to the generic machinery. readBoxes walks a span of BoxSpec pointers in order. It stores each value before reading the next and stops at the first refusal, so fields read earlier keep their new values. That is the behaviour the runRedemption comment relies on. findMissingInput tests the boxes in the same order and sets ErrNo from the first zero where zero counts as missing. The retention rate must never count as missing, since 0 is valid.

Texts are keyed by box rather than by position, in a BoxTexts holder. It supports an initializer list for tests, set, and inReadingOrder to pair a QStringList with a box list. A box with no text yields empty text, so it is refused as missing. The call sites in the app driver and tests move to BoxTexts::inReadingOrder. Tests should pin down which box index is refused and that earlier fields survive a refusal. They should also pin down that the ErrNo codes and their order are unchanged.